The batch lookup test that runs once with concurrency 1 and once with 16 does not build cleanly. Its loop over the two concurrency values draws a compiler warning, which breaks builds that treat warnings as errors. The test should compile without warnings and still cover both concurrency settings.

In AnswersEveryLineInOrderAndBadLinesOnTheirOwn, the loop iterates a braced list of two string literals, {"1", "16"}, and binds each element to a const std::string&. The braced list deduces to an initializer list of const char*. So every iteration builds a temporary std::string just to bind the reference. Compilers flag that pattern as a range-loop construct warning, which is probably what fails our warning-strict builds. Giving the list an explicit std::string element type would also work, but it costs conversions for no benefit.

Instead I will make the loop variable a const char*, so it matches what the list holds. Where the value goes into the runScorelens command line, I will wrap it in std::string(concurrency). The left side of that concatenation is probably a std::string already, because writeFile appears to return one, so the wrap may not be strictly needed. It does make the concatenation obviously string-based. The assertions stay the same: status 4 and seven result lines for both "1" and "16". No separate test is needed, because a warning-free build of this file is the check.